PointCloud reads and writes check only the one point or buffer they touch against the pool. A descriptor from elsewhere that claims more points than its allocation holds is not refused up front. Such a descriptor should be refused outright, so reads give nothing. The header should say so.

Today point_at computes the per-point size and offset with overflow builtins, fetches pool_->data_slice(desc_.inner), and checks only whether that particular point runs past the slice. copy_from goes straight to pool_->data_slice_mut. Neither asks whether the descriptor's whole claimed extent fits its allocation. So a lying descriptor can still serve the points that happen to fit. I want every access to go through PoolBacked's bytes() and bytes_mut(), the way Image and DepthImage now do. Those check that every point the cloud claims ends inside its bytes and then consult the pool. Once that holds, the multiply in point_at cannot overflow, and the local overflow checks can go. I am not adding a second per-call bound.

The header comment should say that a descriptor claiming more points than its allocation gives nothing, and point to PoolBacked::bytes. copy_from's parameter is named `bytes`, which now shadows the member function. I am renaming it to `src` in both declaration and definition to match Image. Tests should pin three things. A descriptor whose point_count times point size exceeds the allocation makes point_at return nothing even for index 0. copy_from refuses such a descriptor. Indices at or past point_count still return nothing.